When the focus is in a line edit or time box of the sheet window, some menu keys never reach their menu entry. Ctrl+A, Ctrl+C, Ctrl+U and the like are kept by the box as its own editing keys, and they change its text or selection. Every menu key should run its entry from any focused box of that window. A key whose entry has no command should still work as the box's own key.

SheetMenu takes a keyOwner widget, and its shortcuts are meant to work while the focus is anywhere inside that widget. Qt sends a ShortcutOverride to the focused widget first. QLineEdit and the line edit inside a QTimeEdit accept it for their standard editing keys, such as select all, copy, cut, redo and delete line. So the shortcut never fires, and the box edits its text instead. I can't override this per box, because there are many boxes and more will come. The menu itself knows its keys, so it should decide. I'll install an application-wide event filter when a keyOwner is given. It reacts only to ShortcutOverride on widgets that are the owner or its descendants. It turns the event's key combination into a QKeySequence and checks it against each enabled action's shortcuts. On a match it ignores the event and returns true, so the box never gets to accept it and the shortcut system runs the action. Checking isEnabled matters: an entry with no bound command stays disabled, so its key still belongs to the box.

The header needs the eventFilter override and a comment about this behaviour. A test should focus a QLineEdit and a QTimeEdit in turn and press every entry's keys. It should check that each entry's command runs exactly once and that neither box's text changes. It should also check that Ctrl+A still selects all once its entry has no command.